The batch converter does not fit well into larger pipelines. A scheduler such as GNU parallel cannot hand it a list of files on standard input. It cannot get one machine-readable result per file, with its outcome, reason and time taken. It also rejects the joined job count that make and xargs users type, such as -j4. Separately, --grey output is still written as full colour, so the files are about three times larger than they need to be. Scans of yellowed or grey paper also need an option, --whiten, that makes the paper white while keeping the ink dark.

Today parseArguments knows two forms: a separate value, and the `--name=value` form split at '='. A joined `-j4` therefore falls through as an unknown argument. Input files come only from the command line. The Progress class writes either a rewritten bar or plain `[n/total]` lines, both meant for a person. When --grey is set, the picture ends up with equal channels but is still written through the ordinary colour path, so each pixel keeps three channels. There is also no step that lifts a tinted paper background to white.

For the job count I want to accept `-j` followed directly by its value, as make and xargs do, and map it onto the existing `-j` handling. The existing validation then rejects `-j0` and `-jx` the same way it rejects a bad separate value. For the file list I am adding `--files-from`, where `-` means standard input. main reads the list and appends the entries to the files, and it exits with code 2 if the list cannot be opened or no input files are left at all. The splitting lives in a small helper, fileListFrom. It has to drop blank lines and trailing `\r` and keep spaces inside names, because lists often come from Windows tools or from `find`. `--files-from` followed by `-o` should fail. It probably does so because take() will not treat an option as the value, and otherwise the missing input files catch it anyway. The test should pin only the failure, not the exact path to it.

For machine output, --json turns off the terminal bar and prints one compact JSON object per finished job. Each object carries name, result ("ok" or "failed"), reason, seconds and output, and is flushed at once so a scheduler can stream it. The seconds come from a QElapsedTimer per job, started just before the worker starts. That measures the worker's run and not its time waiting in the queue. Any new option has to reach the worker process as well, so workerArguments must carry whiten. Otherwise the parent accepts it and the child silently ignores it.

For grey output I write one byte per pixel rather than calling convertToFormat on the colour image. Saturation at -100 already makes the channels equal, so copying the green channel gives the exact grey and no second weighting is applied. BMP's 8-bit form needs a colour table, so for BMP I write Indexed8 with 256 greys, and Grayscale8 for everything else. PDF keeps its current path. The resolution metadata has to be copied onto the new image. Whitening runs first, before underlay removal, so the later steps see clean paper.

The tests need to pin all of this down. For parsing, the three spellings of the job count must each give 1 together with whiten, json and files-from, and a round trip through workerArguments must keep whiten. fileListFrom must handle CRLF and empty lines. For whitening, a scan tinted to 80/78/70 percent should come out pure white at a paper pixel, with a wall pixel still below grey 40. For grey output in jpg, png and bmp, the written file must read back as Grayscale8 or Indexed8 and all grey, keep 400 dpi, and be smaller than the colour file. The BMP header's bits-per-pixel byte must be 8. For the lossless formats, the result must equal the Saturation -100 image pixel for pixel.

Finally, an end-to-end test runs two `-j1 --json --files-from -` processes over one folder, the way GNU parallel would start them. Between them they should print exactly ten parseable lines. The bad files must report "failed" with a reason, and the good ones "ok", no reason and positive seconds. The exit codes should be 0 for the first process and 1 for the second, since the second half holds the corrupt and truncated files. Eight outputs should land in the folder.